A merge can bring back a value that one side removed since the last sync, or overwrite a field the other side changed. This happens after a one-way merge and over a history written by the previous release. Sync should judge each side's edits against what the last run left on that side.

To do this, sync history needs to remember each pair's field values as the last run left them on both sides. That probably means two new columns on sync_history, apple_field_values and google_field_values, plus a schema version bump. The store test for several stores opening an older file at once builds its "older file" by dropping apple_photo_digest and setting user_version to 2. Once the new columns exist, that file would still carry them, so it would no longer look like a real version-2 history. The migration path under concurrent opening would then be tested against a file no release ever wrote.

I'll drop the two new columns in the same raw SQL so the file matches version 2 again. The rest of the test stays as it is: the loop of 10 rounds, the thread set, and the opened and failure counts. The migration itself must add both columns exactly once even when the stores open at the same moment. This test is what pins that down.

The command tests cover the behaviour: a history from the previous release, set to user_version 3 with the value columns dropped; removals on either side; and two people of one name deleted one on each side.